Today, `prefs set` cannot take a value that begins with a dash. A command like `prefs set proxyPort -1` fails as an unknown option, so the preference's own check never runs. A text value like `--proxy.example` cannot be stored at all. Once a `prefs` subcommand has started, every word after it should be taken as an argument. The proxy password should be hidden when prefs are listed, unless the user asks for it with `--show-password`. That flag may be given before or after `prefs`.

At present, ParseCommandLine treats any word that starts with a dash, other than a lone "-", as an option unless `optionsEnded` is already set. Setting that flag probably takes a "--" word. So "-1" after `prefs set proxyPort` becomes "unknown option '-1'", and the user never sees the port range message. I could ask users to type "--", but that is awkward for a plain value. The better fix is this: once the command is Prefs and at least one argument has been collected, I set `optionsEnded` at the top of the loop. Everything after the subcommand word is then read as an argument. Options before the arguments still count, so `prefs --show-password` and `prefs --help` keep working. Global options placed before `prefs` are unaffected. I leave other commands alone, so `properties a.jpg -1` still reports an unknown option.

I also need a `--show-password` option that sets `showPassword`. The prefs listing then masks proxyPassword unless that flag is set. The parser tests should check that `--trace` still applies before `prefs`, and that `set proxyPort -1` and `--help` as a value become arguments. They should also check that `--show-password` right after `prefs` sets the flag and adds no argument, that `prefs --help` gives Help, and that the other commands behave as before.